Today a plain JPEG held in memory can only be decoded whole, in one go, by one worker. When two workers share a photo's run in the web build, neither can start on its half until the whole picture has been decoded. A large photo then holds everything up. We want to decode such a JPEG a band of rows at a time, so that each worker can decode its own band at once. The pixels must be exactly the same as the whole decode gives, and damaged data must still make the picture refused.

The file has decodePlainJpeg, which reads the whole picture into bits in one call and hands rows to placeRows according to the EXIF orientation. JpegDecode already offers readHeader, start, skipRows, readRows, nextRow and finish. That is enough to stop partway through and carry on later, but nothing keeps that state between calls. I am adding a class that owns a JpegDecode, the orientation and a scratch band. libjpeg's header stays out of the public header, so the state lives behind a unique_ptr to a private struct. start accepts only orientations 1 and 2, where rows arrive in the picture's order. For the other turns a band of source rows lands in scattered destination places, so banding would not map cleanly.

decodeTo(first, last) clamps last to height-1. If the decoder has not yet reached first, it skips the rows above with skipRows, so the second worker passes over the top band without writing it. It then reads in chunks of UprightBandRows. For orientation 1 it decodes straight into bits at the row's offset with stride width*4, with no copy. For the mirrored case it reads into the scratch band and calls placeRows. Once nextRow reaches height, it calls finish once (guarded by finished), so the end-of-image marker is read. That way corrupt trailing data still fails the bottom band, matching the whole decode's refusal.

Edge cases are split 0, where the top band is empty, and split height-1, where the bottom band is a single row. The test should decode two bands with separate decoders at several splits and compare every row with the whole decode. It should also check that bottom.nextRow() equals height and that a picture the whole decode refuses also fails here. The web bridge adopts this decoder in mosaiq_band_decode_begin.